The clock implementation file in the dravik namespace doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and one ternary argument is wrapped differently from the rest of the codebase. Reformat the file to the standard style so formatter checks stop flagging it and future diffs stay clean. Behavior must not change.

This is a formatting-only change. SystemClock::NowMs, VirtualClock::SleepMs and SetDefaultClock are each written as a single-line function whose body shares a line with the signature. The formatter configuration probably doesn't allow short functions on one line, so each body goes onto its own line inside braces. The processEvents call in SystemClock::ProcessEvents splits the ternary that picks between QEventLoop::AllEvents and QEventLoop::ExcludeUserInputEvents across three lines. The configured column limit probably fits the condition and the first branch on one line, with the second branch aligned under it. I'm keeping the expressions exactly as they are: the subtraction and division by 1'000'000 in NowMs, the clamp of negative ms to 0 before Advance, and the assignment of g_default_clock. Only whitespace and line breaks change.

I'm not hand-tuning anything. I'll run the project's formatter over the file so the result matches the configured style rather than my own guess. Other files may need the same pass, and that's worth a look. The changes are purely lexical, so no new test is needed. The existing clock tests, especially those for VirtualClock advancing and default-clock swapping, should pass unchanged. A formatter check in CI would catch any regression.